Several things in the Lua editor are off. Typing a quote right before a closing quote the editor inserted adds another pair instead of stepping over it, so typing print("hello") key by key comes out wrong. Apostrophes and quotes in comments, block comments and after a word ("it's") get doubled. The line-number margin is too narrow for line 100000, also when zoomed. Call tips ignore the window's colours in both skins. An editor opened after the font size changes in settings gets a different line height from editors already open. Typed text should come out exactly as typed, and these views should stay consistent.

The editor test suite pins auto-pairing with a data table. One row, "quote before a quote", currently expects typing a double quote in front of an existing double quote to produce "\"|\"\"", meaning a fresh pair goes in. That is the behaviour I want gone. The quote the editor inserted as a closer should be stepped over, the same way closing brackets are, so the row becomes "\"|". I also want a single-quote row ("x = '|'" typing ' gives "x = ''|"), so both quote kinds are covered.

Row-by-row key presses do not catch how these rules interact, so I want a test that types whole strings with QTest::keyClicks and compares the final text with editor_state::get. Cases that must round-trip unchanged are print("hello"), s = 'a', and t = {"a", 'b'}. In prose the quote has to stay single: "-- don't", quotes inside a line comment, "it's" typed right after "x = ", and "it's" inside an open "--[[ ... ]]" block. The limits matter just as much. After a closed block comment "--[[ c ]] ", and on the line after a "-- c" comment, a quote still pairs. So the check for "inside a comment" has to look at the real lexer state at the caret, not just whether "--" appears somewhere earlier. Pairing is probably also skipped when the character before the caret is a word character, which is what makes "it's" work outside comments.

For the margin, I measure with SCI_TEXTWIDTH in STYLE_LINENUMBER and require the width to be strictly greater than the digits, because the component needs a few pixels of its own. The starting width must fit "99999". With 100000 lines it must fit "100000" and be wider than before. That still has to hold after two zoom_in calls, which probably means the width is recomputed on zoom and not only on line-count changes. Going back to one line must still fit "99999", and zoom_reset must return exactly to the original narrow width. That last check catches margins that only ever grow.

Call tips should use bg_secondary behind fg_primary in both dark and light. The STYLE_CALLTIP colours are read back through SCI_STYLEGETBACK and SCI_STYLEGETFORE and unpacked from BGR. The tricky part is that a later pass puts every style on the paper colour and would overwrite the call-tip style. So the test waits briefly (qWait(50)) before reading, and the call-tip colours have to be applied after, or outside, that pass. Each row sets both the skin and the matching default code theme first.

For fonts, the case is one editor opened, then editor_font_size raised by 6 through config and notify_listeners fired, then a second editor opened. Both must report the same SCI_TEXTHEIGHT. Then I revert the size, notify again, and compare once more so nothing leaks into later tests. This needs the core/config.h include. The cause is probably that a new editor reads its font from a different source than the listener path does. I would rather fix it by having both paths use one source than by patching either side on its own. The settings dialog's tests are being reworked so that steps restyle once they settle, so I should check that this does not leave new editors reading a stale value.

Nearby suites carry matching expectations: the completion popup hiding on caret moves, a disabled whole-word box looking disabled, and the settings font list showing the family actually in use. This file only covers the editor side, but the shared theme and font plumbing needs a look so those stay consistent.